Mapping very large disks still costs more memory and time than it should. Every node carries a pointer for its rarely used extra data, such as the root path or the reason it was not checked. Almost no node needs that data, yet the pointer adds to each of millions of nodes. Arena memory is also touched one page fault at a time, which is slow, above all on virtual machines. Nodes should be smaller, and filling the stores should cost fewer faults.

Today StorageNode holds a `rare_` pointer. `notChecked()` and `rootPath()` read it directly, and the static_assert only holds the node to 80 bytes. Only a handful of nodes ever have a Rare, such as roots and places that were not checked, so that pointer is wasted on nearly every node. Names already live in a name store, so I can put the Rare's address, unaligned, just before the name's bytes for those few nodes, and mark its presence with a `hasRare` bit in `state_`. `rare()` then checks the bit and reads the address back with `rareBefore` through memcpy, which avoids alignment trouble. With the pointer gone I can tighten the assert to 72. Callers that set `rare_` must change. The scanner has to reserve `keptNameBytes` with the rare flag and write the name through `writeName`. I still need to look at every other place that sets names.

The second cost is faults. I am adding `populate`, which calls madvise with MADV_POPULATE_WRITE on the whole pages inside [from, to). It rounds the start up and the end down, because the partial first page is either present already or faults in anyway. If nothing whole remains, it does nothing. The Arena calls it up to a fixed distance ahead of its cursor, but never past the end of its block. Where the kernel does not support the call, madvise simply fails and the arena still works.

Tests should pin down that `notChecked()` and `rootPath()` still return the right values for nodes with and without a Rare. The cancellation test counts threads, so it must subtract the threads waiting in the reserve.